When several lidar sensors send to the same data port, the main window mixes their frames together. It draws, lists, picks and exports whatever arrives, so the view jumps between sensors. Laser Config, the advanced window and About act on whichever sensor's packet came last, so a "Set" can reach a different sensor from the one on screen. I want the window to show a single sensor: the one the user picks, or else the first one heard. The user should be told when other sensors are present. The device dialogs should all act on that same chosen sensor. A CSV export must not get the sensor switched underneath it.

Today manwindow::CalculateMuch takes every MuchLidarData it is given. It counts the frame, feeds the health panel and goes on to draw and list it, without looking at which sensor sent it. The window holds lastFrame and playback state, but nothing records which sensors are talking. The device dialogs are fed by the status receiver and keep one last info packet and status each. So a second sensor on the port simply overwrites the first in both the view and the config path.

I'll give the window a SensorChoice member. CalculateMuch first reports the frame's sensor to it, refreshing a status-bar notice when a new sensor is heard. It then drops the frame before counting or drawing unless that sensor is the shown one. showSensor lets the user switch. It refuses with a Tips box while csvExporter is active, because otherwise the export would silently change sensor partway through. I will not filter at the receiver. The choice has to stay live and switchable, and the heard list needs every sensor. When the receiver starts, the heard list is forgotten. In offline mode the choice is cleared too, since the player sends one sensor's frames and PlaybackBar::playSensor picks it. A live choice survives a restart. chooseDeviceSensor forwards an address to the three dialogs, so they follow the main window rather than whichever packet came last. The notice is a hidden plain-text QLabel placed before the health panel. It updates on receiver start and through the captureShown hook.

Tests should pin down several things. A second sensor's frames are neither counted nor drawn. The first sensor heard is shown by default. showSensor returns false while an export runs. The notice appears once two sensors are heard. After a capture is opened, the choice is cleared, not kept.